The stall-fault test depends on timing. It uses a short 40 ms hold-back and then polls until all five bytes arrive, so it can pass or fail depending on scheduler speed. Make it deterministic. It must still prove that a reply sent after a stall queues behind the held-back bytes rather than overtaking them.

Right now the test sets a Stall fault with bytes = 2 and delayUs = 40000, writes 0xC2 0x01, and checks that two bytes are available. It then clears the fault, writes 0xA0 0x00, and polls with eventually() until available() reaches 5. The final order 0x01 0x05 0x2F 0xD2 0xB0 shows that the later reply did not jump ahead. But that assertion depends on real time passing, which makes it slow and possibly flaky on a loaded machine. It also only checks the count of available bytes while the bytes are still held.

I'll make the delay huge, 60 seconds, so the held bytes cannot release while the test runs. Then I check what is observable right away. readAvailable() should return only 0x01 0x05. microsUntilNext() should report more than one second remaining. boardBytes() should show the full queued sequence in its final order. This checks the ordering without any waiting. It probably needs microsUntilNext() and boardBytes() to exist on the board and to report pending, not-yet-released output. That needs a look, and they may have to be added if missing.